Exact PDF output for image placement is written out by hand in two unit tests: the `cm` line of a placed JPEG, and the lines produced when the width, height or unit is left out. The document, sheet and tick-coding tests are being moved so that exact output lives in one shared golden record. While these two tests remain, every change to the number format or to the content layout still means editing literal strings here as well. The wanted outcome is that exact image placement output is checked in one place. The image tests should keep only the behaviour that record does not cover.

Right now `PlacementLineOfTheExample` reads a 300 by 200 JPEG's width and height without placing it. It then places the image at 10, 20 with size 100 by 50, checks that `PDFGetX` and `PDFGetY` become 110 and 70, and compares the first page's content with the literal "q … 771.89 cm /ImgJPEG1 Do Q" line. `MissingSizesComeFromThePixelsOnePixelAPoint` goes through units 0, 1 and 2, with no size, only a width, or only a height. For each case it builds a fresh `WriterFixture` and compares the whole `cm` line. Both tests pin exact bytes, which is the job the shared golden output is taking over in the neighbouring test files. Keeping them means two sources of truth that must change together.

I'd rather delete these two tests than loosen them into tolerance or pattern checks. A looser check would still repeat the golden record, only more weakly. Before deleting them, I need to confirm that the golden scenarios for the writer still cover what they cover. That is probably the case, but it still needs a look. The cases are: reading an image's size does not take an image number, so the first placed image is still `/ImgJPEG1`; the cursor moves to the image's far corner; no size gives one point per pixel in any unit, including the millimetre and centimetre offsets; a single given size keeps the aspect ratio; and no host message is raised. Any case missing from the golden record has to be added there, or it is lost.

`EachPlacementMakesAnImageObjectThatCopiesTheFile` stays as it is. It checks that each placement writes an image object copying a file larger than one copy buffer, which is structure rather than a content line, so it belongs in a unit test. The fixture's `doc` and `writer` members are still used by that test, so the fixture itself does not change.